The batch part of `pelicast-send` prints its summaries, warnings and stop messages as fixed English strings. Translators cannot reach them, and counts read badly in the singular ("1 requests"). When a batch pauses for the quiet hours, the report calls the rest "still queued", tells the user to run `--continue`, and probably gives an exit status that counts the paused requests against the run. These messages should be translatable, with proper plurals, under the same context as the rest of the send command. A paused batch should say when its queued requests will go, and its exit status should reflect only what was actually sent. Callers should also be able to observe a batch's runner while it works.

Today `BatchSession` builds its texts by chaining `u"…"_s.arg(...)` on literals. That covers `recipientsLine`, `batchLine`, the journal failure in `open()`, the interruption messages in `run()`, and the summary and warnings in `report()`. None of these pass through `tr`, so no translation can reach them. Counts like "%1 requests" or "%1 credits spent" have a single English form. I want each of these strings to go through a translation function under the `SendCommand` context, which the other send files are moving to. The translators then see one context for the whole command. Since this file has no class of its own to hang `Q_DECLARE_TR_FUNCTIONS` on, I'll use a small struct in the anonymous namespace that only carries that macro. The batch store is being moved from a free helper around `QCoreApplication::translate` to the same kind of struct.

Plurals use `%n`, with the count as the third argument. The counts are 64-bit, so each needs an explicit `int` cast. In `batchLine` the total becomes `%n`, and the other numbers shift to `%1`–`%5`. I'll fill them with one multi-argument `.arg` call on strings, through a small `QString::number` lambda. A single pass avoids the chained-`arg` trap, where a substituted value that contains a percent sign gets rewritten by the next call. The same goes for "Stopped by %1 with a request out. %2". The gateway text goes in as the second argument instead of being concatenated after a translated half-sentence. In `recipientsLine` the named recipients become `%1` of "%1 and %n more", so a translation can reorder them. "; Credits Left:%1" keeps the missing space after the colon that the old concatenation had. The journal-failure message puts the failure text first as `%1`, which keeps the old order.

The second need is the quiet-hours pause. When the runner stops because of quiet hours, the batch comes back in `BatchState::Scheduled` with a new `due` time. `report()` can't tell that case apart today: it warns that the queued requests are "still queued" and suggests `--continue`, which is misleading because they will go on their own. It then returns `counts.verdict()`, which probably treats queued requests as unfinished. For a scheduled batch I'll say instead that it pauses, naming its queued count and `due` in local time as "yyyy-MM-dd HH:mm". I'll return early, so the `--continue` warning never fires. The verdict in that case comes only from what happened: uncertain first, then refused, else accepted. The warning about uncertain requests still comes before this branch, because those requests matter whether or not the batch is paused.

Third, `run()` should let a caller see the `BatchRunner` before the event loop starts, probably to connect progress signals. I'll add a `std::function<void(BatchRunner&)>` parameter and call it right after the runner is built, only if it is set. The alternative of keeping the runner as a member of the session would widen its lifetime for no gain. `BatchSend::send()` still calls `run(*id, account_.password)` with two arguments. So the header's declaration needs a default empty function, and any other callers of `run` still need a look.

Beyond the header, the translation sources need regenerating so the new `SendCommand` entries, with their plural forms, appear there. Any test or script that matches the English output exactly still needs a look. Those strings mostly stay the same, but the singular forms now differ.

Tests should pin down several things. A one-request batch must read in the singular, in both the summary and the uncertain and queued warnings. The recipients line must keep the first three names followed by "and N more". A batch left in the scheduled state must print the pause line with its due time and omit the `--continue` warning. Its exit code must be accepted when nothing was refused or uncertain, even with requests still queued. An interrupted run must still report the signal name in both the request-out and the plain stop messages.